The review header is built up mark by mark while a sheet is being marked. The fast marking engine wants to make the header only once all the marks are in, after its per-question key data has been freed. It also marks a large sheet in two halves, which need their headers joined. Given a finished list of question marks, the header should come out exactly as it does today. Same entries, same all-right line, same CR LF endings, with Ctrl-Z left out. A large sheet's header should also not be recopied as it grows.

Today ReviewHeader collects two strings, yours_ and correct_, through add() as each mark comes in. append() joins the header of a second half, and text() either returns the all-right line or joins both lines and erases '\x1a'. That ties header building to the marking loop. The engine wants to build the header from marks.questions at the end, and the rule path in markAnswersByRule already pushes every mark into marks.questions anyway. So I am replacing the class with a free function, reviewHeader(const QuestionMarks&), and dropping append(), since a single list of marks covers both halves. The rule path then just calls reviewHeader(marks.questions) after its loop.

In the function, a first pass sizes the buffer: both prefixes, two CR LFs, and for each non-right mark its number twice, its answer, its right letter and the colons and commas. The upper-case and half-width folds never lengthen an entry, so the estimate is enough and the header is built in one reserved Text. A NotInKey mark still uses texts::unmarkedLetter, so an unmarked question is never shown as all right. If no entry is written, the result is the all-right text plus CR LF. Ctrl-Z is erased from the finished header. Tests should compare the output with the old one: a wrong "2:c" against B, an all-right sheet, a NotInKey question giving "?", full-width right letters, and a Ctrl-Z in an answer.